The direct-write menu items (open a row from the archive, write the row, back to normal mode) are still wired and enabled by hand in the main window, apart from the other command families. The "row n is record n" rule lives only inside the direct-write commands, so other loaders cannot say whether a table still matches its DBD. Before a load or quitting, in the mode, the user should be told which changed rows are still unwritten, not just given the generic unsaved-changes question.

Right now DirectWriteCommands keeps a private rowsAreRecords_. POD_ouvrir_ligneClick clears it when the mode first comes on, and TableLoaded sets it to true for any load. UpdateTracking and POD_Enregistrer_ligneClick both read it. The trouble is that only this object can see the flag, and TableLoaded cannot tell what kind of load it was. I am moving the flag onto the session as RowsAreRecords, so the code that actually reads a DBD can set it and anything that reorders rows can clear it. TableLoaded then only refreshes tracking. Each loader still needs a look to make sure it sets or clears the flag; a CSV or DEX open probably must leave it false.

The other families are also moving their menus to a CommandTable, so I give this one Commands() too. The write and normal-mode rows use When::DirectWrite, which removes the hand-written enabling. Open stays When::Always and runs a new OpenArchive member. I also add MayReplaceTable. When unwritten rows are tracked and some exist, it defers to MayDropUnwritten. Otherwise it asks the plain unsaved question, unless Undo reports the table clean. Tests should pin down four things: a write is refused for a table loaded before the mode came on, a write is allowed after a DBD loads while the mode is on, the items are enabled only in the mode, and which question MayReplaceTable asks in each state.